A run started through the library's graal-style entry points cannot be interrupted. Once j_run_transform is handed to the engine server, the caller has to wait for it to end, even when the transform is long and no longer wanted. Callers need an exported call they can make from another thread to stop the run in progress on a session. The stopped run should end and report, at its after-the-run moment, that its caller stopped it. Each options handle should serve exactly one run, so a stopped run's options are never picked up by a later run.

Today runTransform checks that the calling thread has a session, then looks up the options through optionsOf(processorData). A lookup does not consume the handle, so one list can back several runs. When the session is a server connection, the run's ServerRunState decides what happens. If the server ended before the status came back, the run is told so after the run. Any state other than kNotStarted returns run.status. kNotStarted falls back to starting the JVM. There is no state for a run its caller stopped, and the only exported calls are the five graal ones.

I am adding a sixth exported call, declared in engine_stop.h, included inside the default-visibility push, and listed in exports.map. It receives another thread's isolate-thread handle and reinterprets it as that thread's Session. That only works if the owning thread keeps the session open while a stop may arrive, and engine_stop.h has to state that contract. The call returns 1 for a null handle or a session that is not Kind::kServer, since a JVM session has no server run to stop. Otherwise it calls stopServerRun on the session's server and returns 0. Exceptions go through failedCall, like the other entry points.

In runTransform I switch to takeOptions so the run owns its list. After a stop, the stopped run still uses its options to report, and no other run should share that list. The rule becomes one run per list, and a later run with the same handle fails as unknown processor data. The header comment has to say this. A new kStopped branch reports "jvmengine: the run was stopped by its caller". Because kStopped is not kNotStarted, the run returns the server's status and does not fall back to the JVM. Still to do elsewhere: kStopped and stopServerRun in the server code, and takeOptions in option_list.

Tests should cover these cases. Stopping a run in flight on a server session produces the stopped message and no JVM fallback. The stop call returns 1 on a JVM session and on a null handle. Reusing a handle after a run fails as unknown processor data. The new symbol is exported.